Each dialog in the link layer keeps its own private copy of the string resource IDs it needs. The ID-search dialog has about ten of them, and the comm-setup, type and detail dialogs have their own. The same resource, such as the factory-default-ID caption at 268, is declared in more than one file. Several dialogs also use generic names like IDS_TITLE or IDS_CONFIRM that mean different strings in different places. I want one shared place that defines each string ID under a name that is unique to its meaning, and every dialog should refer to it. Then an ID can't drift between copies and reads the same everywhere.

At the moment the ID-search dialog declares its string IDs as constexpr ints in its anonymous namespace. They are IDS_NO_CONTROLLER at 261, IDS_ASK_OFFLINE at 262, IDS_START_SEARCH at 263, IDS_SEARCHING at 264, IDS_CANCEL at 266, IDS_SEARCH_FIRST at 267, IDS_FACTORY_DEFAULT_ID at 268, IDS_CHECKED at 273, IDS_SPEED_INFO at 276 and IDS_PREVIOUS at 277. The dialog passes them to services_.strings.Text, services_.strings.Format, services_.Confirm and services_.Warn. The comm-setup dialog separately declares IDS_FACTORY_DEFAULT_ID as 268, so the two copies already duplicate each other. The detail dialog writes the same caption under another name, IDS_DTL_FACTORY_ID. Meanwhile IDS_TITLE, IDS_CONFIRM and IDS_CANCEL turn up in several dialogs with no sign of which resource they mean.

The root problem is ownership. Nobody owns the numbering, so each file restates what it needs. Once there are two definitions of one number, a change to one leaves the other stale without any warning. Once there is one name for several numbers, a reader can't tell which string a dialog shows.

I'm moving everything into a single header, link/StringIds.h, inside a nested ids namespace, and making every dialog include it. I considered keeping the per-file anonymous constants and only renaming them, but that leaves the duplication in place. Hanging them off a dialog class, the way CDlgCmp::IDS_BUTTON works now, would force unrelated dialogs to include each other just to reach a number. A flat shared namespace is the simplest option, and the ids:: prefix at each call site shows where the value comes from. Where names collided, I give them names that say what they are: IDS_COMM_SETUP_TITLE and IDS_TYPE_TITLE instead of IDS_TITLE, and IDS_CONFIRM_DOWNLOAD and IDS_TYPE_CONFIRM instead of IDS_CONFIRM. I also point the detail dialog's factory-ID caption at the same ids::IDS_FACTORY_DEFAULT_ID the others use.

In this file, the anonymous namespace keeps only the non-string constants such as kByte and kRangeShift. Every string reference gets the ids:: qualifier. That covers the found-list placeholder, the speed, previous and cancel captions, the start-button text that switches between searching and start-search, the checked-progress format, the factory-ID format, the offline confirmation and the no-controller warning. Removing the local definitions matters as well as adding the qualified ones. If they stayed, an unqualified name could quietly bind to the stale local copy.

There are edge cases to watch. Format calls still pass the same arguments (speed_, checked and total), so the numbering in the shared header has to match the old values exactly. I need to check that every removed value appears there unchanged, 268 for the factory ID and 266 for cancel in particular. The cancel ID 266 is probably shared with the type dialog's IDS_CANCEL, and I should confirm that both really mean the same resource before merging them. The other dialogs move over at the same time, and any remaining unqualified IDS_ use has to be either a compile error or intentional.

A test should check that each dialog shows the same text as before. The ID-search dialog should show the search-first placeholder at init and searching versus start-search depending on state. The checked text should be formatted with the counts, the factory caption should appear on the controller's default ID, and Warn and Confirm should receive the expected numeric IDs. A compile-time static_assert on a few key values in the header would also stop the numbers from drifting.